Loading a node currently stores a separate handle entry for every row it lists, which costs a lot of memory and time for large CSV or JSON listings. Rows should still get handles of the form hdl-N, numbered consecutively within a listing. Only the exact text of a listed id should resolve. A handle added explicitly under the same id should take precedence over the row. Stopping the instance should make its row handles stop resolving.

Right now registerListing takes mu_ once and calls addHandleLocked for each row. Every row gets its own ChildHandle entry pointing back at the instance, and the single lock means a concurrent stop sees either all of those handles or none. With large listings this per-row bookkeeping is the cost I want to avoid, especially now that loads are admitted against an in-flight byte budget. My plan is to hand a listing one block of consecutive ids and keep a reference to the listing with the instance. Then getHandle resolves a listed id by parsing the number and indexing into the listing, not by looking it up in a per-row map. Stopping the instance drops the listing, so its ids go dead together, which keeps the all-or-none property.

Parsing is where this goes wrong most easily, so the test pins it hard. The ids must be consecutive from the first row. Any other spelling of a valid number must not resolve: a leading zero, a plus sign, the uppercase prefix, trailing whitespace, an empty number, and a value too large for int64. Ids one below the block and one past it must not resolve either. A handle added by hand under a listed id must shadow that row without disturbing its neighbours. After stopDriver, a row-derived id is gone, but the hand-added one still resolves.